The statistics list loses track of the selected row whenever rows are inserted or deleted and the model resets: after the reset the selection is gone or lands on a different row. Views are also told about a reset only after the rows have already changed. The selected row should stay selected across such changes, and views should get their notice before the data moves.

Today `Restructure()` calls `beginResetModel()` only after `items_` has already been changed, so attached views are told too late. Inside an update bracket it sets `structureDirty_` and returns, and `Append` pushes the row without any notice at all. The view has no stable way to name a row: indices shift when `Insert` or `Delete` runs, so it cannot find its selection again after the reset. I want two things. First, split the reset into `BeginRestructure()`, called before the vector changes, and `EndRestructure()`, which rebuilds and ends the reset once `updateDepth_` is back to zero. A `resetting_` flag replaces `structureDirty_` so that one reset covers every change within `BeginUpdate`/`EndUpdate`, and `Append` takes the reset path while a reset is open. Second, keep a parallel `serials_` vector filled from a pre-incremented `lastSerial_`. That gives every row a number that is never 0, so the view's `selectedSerial_` can use 0 for "nothing selected".

I choose a serial over storing a pointer or the item text because rows move and text can repeat. `ItemOfSerial` is a linear scan returning -1 when the row is gone, which is fine for the small list. Every path that edits `items_` must keep `serials_` in step. `Delete`, `EndUpdate` (which must call `EndRestructure`) and the view's save/restore around the reset still need a look. Tests should cover three things: a selection survives an insert before it, deleting the selected row clears the selection, and a batched update emits a single reset whose begin comes before the data changes.